When the engine reports an error, our wrapper copies the message into a buffer and builds a string from it. If the engine fills the buffer without a terminating NUL, the read runs past the buffer. Error text should always stay within the returned buffer.

Right now engineLastError sizes a std::vector<char> from the required length the engine reports and asks quillmark_last_error to fill it. It then builds the std::string from buffer.data() alone, which scans for a NUL. The vector is zero-initialised, but the engine may overwrite every byte, so nothing guarantees a terminator. In that case the constructor reads beyond the vector's end. I don't want to rely on the engine's contract here.

My plan is to pass an explicit length: the distance from the start to the first '\0' found by std::find, or to buffer.end() if there is none. That keeps the current behaviour of stopping at the first NUL and adds a hard upper bound. I could use `written`, but I'm not sure whether it counts the terminator, and trusting it means trusting the engine again. The fix needs <algorithm> for std::find. A test should cover a stubbed engine that fills the whole buffer without a NUL, and one that puts an embedded NUL early to check the message is cut there.